When an FS2004 plan line has a comma in a waypoint name, the fields shift. The FSX and KML writers then emit a position at zero, or the literal text "ERR", so the simulator or Google Earth places the point wrongly. Such a plan should fail with a clear error instead of producing a misleading file.

Today Fs2004CoordinateDegreesText returns the string "ERR" when its input is not a coordinate: an empty field, no '*' followed by an apostrophe, or degrees or minutes that do not read as numbers. Callers cannot tell that sentinel from a real value without comparing strings. So the KML writer copies "ERR" into placemarks, and the FSX writer formats a bad field as zero minutes and seconds. I want the failure in the type, so I'm changing the return to std::optional<std::string>. With that, AddWaypoint can check fields 6 and 7 and throw RunError with the offending line. That beats keeping a magic string every caller has to remember. The KML writer probably needs the same check, since its new test expects a throw, but I still need to confirm that.

The fsx writer currently includes the route text parser only for its line helpers. I'll move SplitLines and ForEachLine into text/lines.hpp so the writer no longer depends on the reader. In the coordinate test, the expected values become optionals, with nullopt for a missing star, a missing apostrophe, and an empty string. The old writer cases that expected ERR and zero output go away. In their place, a shifted "A,B" line should make both WaypointElement and WriteGoogleEarthKml throw RunError.